On the Resize page, the "Custom size" group box hides the controls inside it. The Width label, its edit box and its spin control, and probably the other custom-size fields, are drawn over or hidden by the frame. The user cannot see or reach the custom width and height. The fields need to show and work inside the frame.

The dialog is built from the kItems table, and the children are probably created in table order. The IdcRzBox group box (BS_GROUPBOX, at 4,30, 128 by 110) is the second entry. It comes right after the IdcRzList combo box and before the IdcRzWidthLabel, IdcRzSize and IdcRzWidthSpin controls that sit inside its rectangle. With this template path, a group box made before the siblings it encloses paints over them. So the fields inside the frame are covered even though they exist and are shown.

The fix I want is to move the IdcRzBox entry to the end of the table, after IdcApplyAll. I will add a comment there so nobody moves it back to the logical spot. This also changes tab order: the box goes from near the top to the end of the sequence. It has no tab stop I know of, so that should do no harm, but I should check it. Changing clipping styles or the z-order at run time would touch more code for the same result. If a test checks this, it should make sure the width edit and spin are visible and take input on the Resize page.